The installer sends its download account to whatever FTP host the update server's answer names, whoever that host is. It should send the account only to a server it has reason to trust: the update server's own host, any host when the update server is reached over https, or a host the user lists in the ftpHosts setting. Otherwise the run should stop with a message that names ftpHosts.

Today PackageLocation can only say whether an answer is well formed (fileUsable, serverUsable), and the install flow treats a well-formed answer as enough to connect and log in. I am adding a trust decision on the location itself, so the flow can check it both when locating the package and again before downloading. When the update server is reached over https, libcurl checks its certificate, so its answers really come from it and any host it names is accepted. Failing that, the host must match the update server's host, ignoring case and port. An account written in the update server's URL is not a host.

Otherwise I read ftpHosts, treat commas, semicolons and spaces alike as separators, and parse each entry with parse. An entry without a colon matches any port. An entry with a port must match the answer's port, and a port of 0 counts as 21 on either side. Tests drive this through SELVAR_UPDATE_SERVER and SELVAR_FTP_HOSTS. They should pin down a longer name that only starts with the trusted host, a wrong port, an explicit ":21", and a list made only of separators.